The polygon mesh interface's declarations for slots 435 through 449 don't match how those virtual methods are really called. UV access goes through raw float pointers, so it isn't clear how many floats are read or written. The four begin_* methods (removing vertices, mesh update, removing faces, removing edges) take a bool argument that the underlying calls do not use. Callers need signatures that state the 2D nature of face parameters and UVs, and that take the correct arguments. Otherwise the calls are error-prone and may not line up with the real ABI.

Today polygon_mesh_interface declares get_face_parameters with a float* output, set_uv with a const float*, and get_uv as void with a float* output. Each begin_* method takes a bool before the reserved pointer. Every stub in this file just calls not_implemented(365). So the work is about matching the declarations and definitions to the real calling shape, not about behaviour here. The UV data and face parameters are pairs of floats. A float* hides that, so a caller could easily pass a buffer that is too short. The extra bool in the begin_* calls is an argument that doesn't belong there, and it shifts where the reserved pointer lands.

I'll use vec2 for these. Face parameters become a vec2* array. set_uv takes a const vec2&. get_uv takes an output vec2& and returns that same reference, which also lets the result be used directly as an expression. The header only needs a forward declaration of struct vec2, because it passes vec2 by pointer and reference. This file includes foundation/vec2.h next to the existing vec3 include. I'm keeping the slot numbers and the reserved-pointer defaults as they are, so the vtable layout stays the same. Only the parameter lists and get_uv's return type change.

Any existing callers that pass float arrays to these methods, or a bool to the begin_* methods, will stop compiling. They need updating, and I still have to check across the project which ones exist. Overrides in derived classes, if any, have to change their signatures too, or they will silently stop overriding. A useful test is a compile-time check that a class overriding these methods with the new signatures, marked override, builds. A runtime test is not possible while the bodies are only not_implemented stubs.